The "Buttons / Menu Captions" command only reports that the caption set-up is not available. Users need to be able to edit and save menu and toolbar captions. When they reset the captions, the program should leave, so that the next start shows the built-in captions.

Today DialogActions::showButtonSetup just calls commandNotAvailable with "The caption set-up". I want it to open the set-up dialog as a modal child of window_. When the dialog ends with its Reset result, the stored captions are gone. The running window still shows the old text, so the simplest consistent move is to go through quitProgram rather than try to rebuild every menu and button in place. Going through the normal Quit path matters. It still asks about changed editors, and if the user cancels there, the program keeps running. The ini sections have already been cleared by then.

The tests need a shared ModalAnswerer, so it probably moves out of the test header into its own header. Tests should pin down that captions stay on their own items across a restart. A "-" entry should fall back to the built-in caption. No home path should leak into the ini. On reset, the question is followed by the "has changed" prompt, and Cancel keeps the window visible while both language sections are gone.